How an object draws currently depends on two pieces of process-wide state: the document mode (designing or printing) and the installed bitmap/icon decoder. Two reports or previews in one program can interfere with each other. Each draw should carry its own mode and decoder, so that drawing is self-contained.

Right now BandView::draw checks a global documentMode() to decide whether to skip itself. PreparedPages::draw calls setDocumentMode(printing) before drawing, and Report::loadFromStream resets it to Designing. Bitmap and icon decoding goes through a global g_codec installed with setImageCodec. Any caller that draws one report while another loads can flip the mode under it. The decoder is also a hidden global dependency. Objects already receive a DrawEnvironment carrying the area and the two-pass flag, so it is the natural place for the mode and the codec. The mode defaults to Designing and the codec to nullptr, which means bitmaps and icons are simply not drawn.

This requires other changes. Graphic::raster takes the codec as a parameter. PreparedPages gains a borrowed imageCodec and builds a printing environment for both draw and auto-width measuring. The global setters and the setDocumentMode calls are dropped. Tests should check that a band draws under Designing and is skipped under printing, and that bitmaps decode only when a codec is supplied.